Metafiles whose clipping regions hold tens of thousands of rectangles take far too long to draw. Examples are EMF region records and WMF region objects with 20,000 or 100,000 parts. Building the pixel clip from so many rectangles is slow, and so is turning them into a fill area. Such pictures should draw in a second or two. A region with more rectangles than a clip can hold should simply leave the clip as it is.

Today mergedRectangles sorts the rectangles top-down and left to right. It then makes one QRegion per rectangle and hands that whole list to merged, so the first merging steps work on a huge number of one-rectangle regions. pixelRegion also converts every rectangle before any check on how many there are. The only limit it applies is the size of the result. I plan to first fold runs of a few dozen sorted neighbours into one QRegion each, using xor when exclusive and union otherwise, and let merged combine those chunks. That keeps the early operations cheap, because neighbours in the same band join into little work.

I also want an early refusal. Both pixelRegion and mergedRectangles should return nullopt when the rectangle count is above MetafileClip::MostRectangles. Callers then learn the answer without building anything. The EMF and WMF readers should stop reading rectangles at that same limit. The EMF fill path also needs its own larger cap, since each rectangle costs memory as Qt fills it. The existing benchmark should gain the generated clip pictures with time budgets. A test should also pin down that a region just over the limit leaves the clip unchanged, while one at the limit still clips.